Joined spreads come out with no resolution of their own. A PNG spread carries no physical-dimensions information, and a JPEG spread always claims a plain 1:1 aspect ratio, even when the pages being joined record a real dpi. When the spread is printed or laid out, it then shows up at the wrong physical size. Spreads should record the pages' resolution when one is known, and write exactly as they do today when none is known.

Today PrepareSpreadFile picks a SpreadFormat whose encode takes only the raster and a sink. EncodedFile also takes a raw function pointer of that shape. So there is no path for a resolution to reach the encoders. WritePngFile is built the same way, and its error text names "PNG" directly. The page header now carries a horizontal dotsPerInch that the caller can pass on.

The PNG encoder will emit pHYs and the JPEG encoder will set the JFIF density. Rather than widening the raw encoder pointer that EncodedFile takes, I'm making the encoder a closure over the sink: a std::function named FileEncoder. Each caller then binds the raster and the resolution itself. That lets me expose a general WriteFileAt that takes a format name for its error message, "<path>: <formatName> file cannot be written: <cause>". WritePngFile becomes a thin wrapper around it. The new DotsPerInch parameter on PrepareSpreadFile defaults to empty, so existing callers keep writing no resolution.

The edge cases sit in the encoders. An empty resolution must leave the PNG with no pHYs and the JPEG with its old unit 0 and 1:1 density. A large dpi gets clamped to kMaxDotsPerInch for JFIF's 16-bit fields. Tests should cover three things. A PNG written with a dpi should carry pHYs in pixels per metre, and one written without a dpi should have none. WriteFileAt's error message should use the format name it was given. Beyond that, the callers that pass the page header's dpi through still need a look.